The PBX simulator cannot play a hotel PBX. It does not know which objects are rooms or what state they are in. Check-in (0xFE19), check-out (0xFE18) and room-ready (0xFE1B) requests get a plain acknowledgement and change nothing. The charges-of-extension request (0xFE16) returns only charge records, never the room's event log. This means a phone client's hotel features cannot be tested against the simulator.

What is wanted:
- Scenarios can declare rooms, with a state and logged events.
- Room commands from the phone or from the console update that state.
- The room's log is sent ahead of its charges, and param2 3 clears both.
- Tests can leave requests of a chosen code unanswered, to exercise client timeouts.

Today the request handler sends every bare request it does not know to the default branch, which queues a lone kAck frame. That makes kCheckIn, kCheckOut and kRoomReady acknowledgements with no effect. The charges path filters the `charges` vector and appends an ack, so a room's log has nowhere to live. The Simulator constructor copies call records and charges out of the Scenario, but nothing about rooms. The scenario side is growing `Rooms()` and `RoomEvents()`, so the simulator needs its own mutable copy of both.

I'll keep a `std::map<uint16_t, RoomState>` keyed by room id and a `std::vector<RoomEvent>` for the log inside Impl, and fill both in the constructor. A single `RoomCommandLocked(c, room)` does the state change:
- check-in sets kOccupied and logs kRoomCheckIn with the current time;
- check-out sets kVacated and logs kRoomCheckOut;
- room-ready sets kFree and logs no event;
- an id that is not a room, or a code outside these three, returns false.

It also logs a line and notifies `changed`, so waiters see the new state. The wire path and the public `RoomCommand` (used by the console's checkin/checkout/ready, "as if another station sent it") both call it under the mutex. That keeps the behaviour identical either way. On the wire I call it only when not `silent`, in the IsBareRequest default branch, and still ack regardless. A room command on a non-room id therefore stays a plain ack, as before.

For kChargesOfExtension, the room's events go into the item list before the charge records, matching the documented order. Events for other rooms always stay. Matching events stay unless param2 is 3, which mirrors how charges are cleared. Moving the vector into `left` avoids copying payloads.

Fault injection: `silent` is all-or-nothing. To test a client that waits on one particular answer, I want a per-code set. A request whose code is in `unanswered` is still recorded in `received`, and `changed` is notified, so tests can observe that it arrived. Then the handler logs "left unanswered" and returns before the switch. That way it is neither answered nor acted on, as the header promises. `SetUnanswered(code, false)` erases the code again. This check sits after the received bookkeeping on purpose.

Accessors follow the existing pattern, each taking `impl_->mu` and returning copies:
- `Rooms()` and `RoomStateOf()` (nullopt for a non-room);
- `AddRoomEvent()` and `RoomEvents()`.

The header and the console commands are being updated alongside. Scenario parsing of "rooms" and "roomEvents" is handled elsewhere.

Tests should pin down:
- A room starts in its scenario state. Check-in from the phone makes it occupied and adds one kRoomCheckIn event. Check-out makes it vacated, and ready makes it free with no new event.
- A room command on a non-room id still gets an ack and changes nothing.
- While silent, room commands do not change state.
- kChargesOfExtension for a room returns its events first, then its charges, then the ack. With param2 3 a second request returns only the ack, while another room's events survive.
- A code set unanswered is recorded but gets no reply and no state change, and clearing it restores normal handling.